The reader's private-looking step for starting the next game shares its name with the visitor's begin_game callback, so comments and code that mention begin_game are ambiguous. The visitor's documentation also never says what a visitor sees when an interrupted read resumes mid-game. Both should be clear to visitor writers.

Right now Reader has a member begin_game(Visitor&) that sets section_ to Movetext, skips blank space and lines, and returns false at the end of input or on a halt. attempt calls it only when game_first_ is false. Visitor also has a begin_game, which is the callback the Visitor comment refers to when it says the next begin_game starts afresh. With two functions of the same name, that sentence could mean either one, and a reader of attempt could wrongly think it is invoking the visitor hook directly. I prefer renaming the Reader member to start_game over renaming the Visitor callback, because visitor implementations outside the reader rely on the callback's name. The Reader member has a narrower surface, although any other callers of it still need checking.

I also want to add one sentence to the Visitor comment. It should say that a read interrupted inside a game continues that game on the next call, with no begin_game in between. That matches the guard in attempt, which skips the start when game_first_ is set. The rename needs the declaration, the definition and the call in attempt to be updated together. A test should interrupt a game partway through, call attempt again, and confirm the visitor receives no second begin_game for that game.